Points that settle into a long-period cycle take far too long to be stopped. The per-lane cycle check saves z on a doubling schedule, so a lane may run nearly as long again as it already has before it notices the cycle. Cycles should still always be found, but detection should come much sooner after a point has settled.

Today, every kCheckpointPeriod clocks, each lane whose age has reached L.saveAge and whose L.offset is non-negative saves its current zr/zi bits and sets the next save age to twice the current age. That is Brent's schedule. It guarantees any cycle is eventually caught, because the gap between saves keeps growing past the cycle length. The cost is that the gap grows as fast as the age. A lane that enters a cycle late may iterate for about its whole age again before the saved point comes round. So long-lived, slowly converging points waste a lot of work.

I'll set the next save to age plus half the age, with at least kCheckpointPeriod added. The interval still grows without bound, so detection stays guaranteed, but the wait after settling is proportional to age/2 rather than age. The floor matters for young lanes. When age/2 is small, the next save age would barely move, and checks happen only at period granularity anyway. Without the floor, a lane could re-save every period and never build a useful interval. The condition on L.offset stays as it is. A test should check that a known periodic point is still flagged as in the set, and that the iteration count at detection drops for points settling into long cycles.